Several test sources no longer match the project's automatic formatter. Some string literals and expressions run past the column limit, such as the long armor-slot lines and the tree-script concatenation. Some tables are hand-aligned in a grid that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. The goal is for these test files to come out exactly as the formatter wants them, with no change to any test data or behaviour. Later edits should then show only real changes.

The test file for the mod windows has drifted from the formatter's style. The clearest cases are the expected armor-slot script lines in the mob test data, such as the "mainhand" line with its `<minecraft:iron_sword>, 1 ,0.5` tail. These are single literals far longer than the limit. The palm `kTreeImport + ...` assignment and the `QCOMPARE` on the gold-boots line are also too long. Other spots were arranged by hand. `kFullParts` pairs an edit-box entry with its button on one line. The tree data row sits in a four-column grid. The formatter would reflow all of these, so the files are simply out of step with the formatter, probably because they were edited without running it.

My plan is to run the formatter over the whole test set and accept its output as is, rather than tidying lines by hand. I could fence the hand-aligned tables with formatter off/on markers to keep the pairing in `kFullParts` readable. I would rather not. The markers spread, and they make later automatic runs less predictable. The one-entry-per-line form is a bit less scannable, but it is stable.

The main risk is splitting string literals. The formatter breaks an overlong literal into adjacent literals, which the compiler joins back into the same string. I still need to check each split point. The expected text must stay byte-for-byte identical, including oddities such as the space before the comma in `1 ,0.5`, the double space in `var  = TreeFactory...`, and the escaped quotes. A break landing inside an escape sequence or dropping a space at the seam would silently change what a test expects. Where an argument list is re-wrapped, as in the `perform` calls and the `crlf({...})` lists, I need to confirm that no element is lost or reordered. The order of actions is the whole meaning of those tests.

The formatter's sense of width around Chinese text is probably not what it looks like on screen. In some rows it pads after a CJK literal, as with `"组合框2=结尾",` followed by extra spaces, or `"编辑框1=oak2",  "按钮1"`. That looks misaligned in an editor, but it is what the tool produces. Correcting it by hand would only be undone on the next run, so I leave it.

The same drift exists in the other test suites: the in-world crafting rows, the stage windows data, and the fault tests with their long `entryList` and string-building lines. They need the same pass so that the whole test tree is consistent and a format check over it is clean. None of this touches production code, and no test names, columns or data values should change.

To pin this down, the full test suite must still pass unchanged, with every data row keeping its name and expected output. The formatter, run in check or dry-run mode over the test sources, should then report nothing. If a literal split went wrong, the affected expected-text comparison would fail. The suite itself therefore guards the one real hazard here.